When the viewer loses its link in a window, we want the window to stay open with the last picture shown while it reconnects, not close with the view. Right now the view always deletes its GL context when it is destroyed. Capturing a frame also reads the whole drawable, borders included, and does not report the size of what was captured, so the last picture cannot be kept cleanly.

Today CLxGLView's destructor releases the context, closes the server connection and deletes m_pContext unconditionally. DrawFrame sets the viewport to the canvas fit, renders, and on capture calls ReadPixels with only the output buffer. That reads Width() x Height() of the drawable from (0, 0). Offscreen the fit probably covers the whole drawable, but in a window the letterbox margins end up in the capture, and the caller has no way to learn the captured size. A reconnect loop needs two things. It has to keep the window, meaning the context, alive after the view for one session goes away. It also needs the last picture at its real size so it can show that picture while it waits.

For ownership I am adding a flag, m_bOwnsContext, that defaults to true. The destructor deletes the context only when the flag is set. A DetachContext call on the view clears the flag and hands the pointer to the caller. I chose this over moving the context out of the view entirely, because every other path keeps the current behaviour.

For capture I am adding a ReadPixels overload that takes x, y, w, h counted from the bottom left, as glReadPixels counts. The old overload becomes a wrapper over the full drawable. DrawFrame reads back the fit rectangle and writes fit.w and fit.h through optional pW and pH pointers. RenderAndCapture takes those pointers with nullptr defaults, so existing callers still compile.

A test should check three things. A capture in a window is fit.w x fit.h with rows from the top. Offscreen it still matches Width() x Height(). A detached context survives destruction of the view.